Today the planner has no way to open gift lists saved in a file, such as a CSV exported earlier. Loading one is wanted. It should replace the four lists and their statuses. Whatever the current lists hold should not be silently lost: when they have any entry, they are first kept as a season, with its report.

At present Planner can only move forward through startNewSeason(), which makes a report workbook, checks that the lists did not change while the report was made, and then calls keepSeason(). keepSeason() stores the season and then clears present and cost in every entry. Opening a file needs the same keeping step, but what follows must differ: the lists and data_.statuses are replaced with what the file gave. Rather than copy that flow, I'll factor it into keep() and keepWithReport(), which take an optional ImportedLists pointer. A null pointer keeps today's behaviour for keepSeason() and startNewSeason(). A replaceLists() helper clears each list, adds the opened entries and only then sets the statuses, because clearing a list forgets the statuses of its names.

If every list is empty there is nothing to keep, so openLists() replaces the lists directly and emits changed(). The season's default name comes from seasonNameBeforeOpening(). It uses the first 80 characters of the file name and adds " (2)", " (3)" and so on while seasonNameRefusal() objects. Tests should pin down four things. Opening into empty lists keeps no season. Opening into non-empty lists keeps one whose lists are the old ones. Statuses end up as the file's statuses. A failed keep leaves everything unchanged.